The motorola-file decoding tests split closely related checks into separate cases, each paying for its own fixture setup. I want them folded into one case that still checks the record texts, the skipped first line and the end record, so the suite stays lean without losing coverage.

In the DecodeFileMot fixture, RecordTextsKeepTheDigitsAndSkipTheChecksum checks that S1, S2 and S3 data records become "address,count,digits" texts whatever the checksum byte is, and it ends by asserting Presenter.Shown is empty. FirstLineIsNeverReadAndEndRecordStopsDecoding then rebuilds the same fixture to show that a data record on line 1 is ignored and that S9 or S8 ends the file. Both cases exercise the same Records helper over short inputs, so keeping them separate buys nothing. The same kind of folding is happening in neighbouring suites too.

I will append the second case's assertions to the first. A short comment will mark where the first-line and end-record checks begin, and the name will say that records are read from the second line to the end record, without the checksum. The one assertion I must not lose is the Presenter.Shown emptiness check. Its old position sat between the two groups, so I need to check whether the merged body still asserts it at the end, and add it back if not. Every input and expected TStringList stays exactly as it is.